The media sink can only write a video track, plus any streams it copies from a source. A caller that produces its own sound, such as synthesized audio or audio rendered alongside the frames, has no way to add it to the output file. Callers need to be able to ask, through the sink settings, for a sound track with a given sample rate and channel count. They then feed it interleaved float samples between -1 and 1, and the sink encodes them with the container's audio encoder and muxes them with the video. The track is written both with and without a source, and is finished along with the file. Asking for no channels means no sound track.

Today MediaSink::Impl holds one VideoEncoder and one video_index. AddStreams has two paths. Without a demuxer it adds only the encoded video stream. With a demuxer it walks the input streams, adds a copied stream for each one kept in output_index, and then copies chapters and metadata. WriteEncoded rescales packets from the encoder's time base to the video stream's and hands them to Mux. Finish flushes the video encoder and then drains the copied streams. Nothing else can produce packets, so there is nowhere for a caller's samples to go.

I'll add an optional AudioEncoder next to the video encoder, built from the output format and the rate and channel count in SinkSettings. It is only created when audio_channels is greater than 0, and audio_index is kept the way video_index is. The encoder must exist before the streams are added. I create it at the top of AddStreams so both the demuxer and no-demuxer paths can add its stream. On the demuxer path, that happens after the copied streams and before chapters and metadata. AddVideoStream carries VideoInfo that audio has no use for, and AddCopiedStream works from an input AVStream. So I'll add a small AddEncodedStream that fills codecpar from an opened encoder context and takes its time base. It sits beside those two so that stream setup stays in one place.

Writing mirrors the video side. A private WriteAudio sets the stream index, rescales from the audio encoder's time base to the stream's, and calls Mux. That way interleaving and the last_dts bookkeeping stay shared with video and copied packets. The public MediaSink::WriteAudio takes a span of interleaved floats and passes them to AudioEncoder::Encode with that callback. Calling it on a sink configured without channels is a programming error, so it throws std::logic_error rather than MediaError. Finish flushes the audio encoder after the video encoder and before the copied streams are drained, so the encoder's buffered tail frames reach the file before it is completed.

Some edge cases need care. The muxer may change a stream's time base when the header is written, so the rescale must read context->streams[audio_index]->time_base at write time, not cache it. Sample counts that are not a multiple of the codec's frame size are presumably buffered by AudioEncoder; I should check that it pads or keeps the remainder for Flush. A caller who asks for audio but never writes any still gets an empty audio stream, which should still mux cleanly. The settings header needs the two new fields, with a default rate of 48000 and 0 channels so existing callers are unaffected. The public header needs the new method and a note about the sample layout.

Tests should pin down the following. A sink with channels produces an output with an audio stream of the requested rate and channel count, both with and without a source. Its duration roughly matches the samples written. A sink without channels has no audio stream and throws logic_error on WriteAudio. Video and audio packets stay monotonically interleaved.